Asking a port for an exact picture fails outright when the quick seek by time lands in damaged data or padding and decodes nothing. It should still find the picture. Cached pictures near the requested one should also survive memory pressure, now that ports share one budget.

DecodeExact tries a seek and decodes forward until it reaches a picture at or past the requested number. The first pass is the `nearby` one. If it does not land late, DecodeExact gives up and returns nullopt. That covers a seek that landed early and decoded nothing useful. But it also covers one that landed in damage or padding and produced no picture at all, where `first` is still true. In that second case another pass is worth making: I let the loop go round again with `nearby` cleared, so the search starts over from the beginning. The condition is exactly "no picture decoded on the nearby pass". A seek that decoded pictures and ran out before the target still returns nullopt, and the retry runs with `nearby` cleared, so this stays a single retry and cannot loop.

The picture cache is now shared through one budget across ports. It evicts the pictures farthest from each port's focus, possibly from another thread. So DecodeExact should call `m_cache->SetFocus(number)` before decoding, which keeps pictures near the requested one through an eviction. A test should damage the region a time seek lands in and check that the exact picture still comes back.